The serial-port connection and the port dialog are hard to work with. The connection's state is a bare integer whose meanings (closed, open, something else) live only in people's heads. The dialog reaches into that integer through an out-parameter to report that no usable port exists. The dialog's selected port, its "shown" flag and its widgets are open to callers under old event-handler names. I want the connection state readable as named states. I want the dialog to report its outcome to the caller. Tests should drive the dialog through its visible controls, and the behaviour and log tags should stay as they are.

Today the connection's port command takes a callback that builds a CommDlg and calls Run(portNo, PortState). Run loads the list of ports. When no usable port exists it shows the 800/726 message, writes 2 into the caller's PortState and returns. Otherwise it runs the dialog and copies SelPort into portNo on OK. So the dialog writes the connection's state directly. Meanwhile the tests compare PortState against 0 and 1 and poke SelPort, PortCombo(), OKBtn() and CancelBtn(). The state is a magic integer with at least three values. The dialog knows about that encoding. Its internals have to stay public for the tests.

The fix I want is to move the decision back to its owner. Run should take only the port number and return whether it could offer a choice. It returns false on the "no usable port" path and true otherwise. The port command's callback then returns that bool, so the connection decides what state follows. The connection exposes its state through an accessor returning named values, and the tests read Closed and Open. I could keep the integer and add named constants, but the dialog would still write into another object's field. That coupling is the real problem. MainWindow::ChoosePort changes the same way: its callback now returns dialog.Run(m_settings.PortNo). The old path wrote 2, so I still need to check how the connection treats a false return. The tests expect the port to stay closed and the state to be Closed in that case.

For the tests, I drop the accessors in favour of object names on the combo and the two buttons, looked up with findChild. That lets the widget members and the selected port become private. The dialog's bookkeeping gets plain names: the shown flag becomes a bool, Form_Load becomes LoadPorts, and PortCombo_Click becomes OnPortPicked. Where the tests asserted SelPort, they now assert the combo's currentData. In every checked case the internal selection and the combo agree. After a pick is refused because Com1 has gone, the combo index returns to 2 and its data reads 12.

I am keeping the error-log tags unchanged ("MainForm-Set_Com 2", "MainForm-Set_Com 6", "CommDlg-PortCombo_Click 2") even though the functions are renamed. Existing logs and the tests depend on those strings. The ladder test keeps checking that each failed open step is logged with its "MainForm-Form_Load" tag. Only the state comparison changes to Open or Closed.

The scale link gets the same treatment. MSComm_OnComm(int) becomes a parameterless handler for arriving data, PortTimer becomes QuietTimer, and PortTimer_Timer becomes OnQuietTick. The step that fed code 1 and checked the buffer was untouched existed only to prove that non-data codes were ignored. With no code argument it has nothing left to check, so it goes. The lost-device test still expects a single "MainForm-MSComm_OnComm 1" tag, RecvState -1 and no messages. Its state check now expects Closed instead of 0.

The tests should pin down several cases. Cancel reopens the same port. OK on a missing port logs both tags, shows the cannot-open text and leaves the state Closed. The no-usable-port case shows only the dialog's message with icon kind 3 and leaves the port closed. The port list reads "ComN   /dev/portN" for each usable port. The initial selection falls back correctly, so the "gone" case preselects 4 and cancel leaves portNo at 5.